Undoing a put is supposed to put a preset back exactly as the controller held it. When the snapshot is a dump from the controller, it can hold values the editor's boxes cannot show, such as an encoder on channel 20 or port 9, or a button behaviour beyond the usual range. Today those values are not restored as they were. The put-back should restore every value as held. When a value cannot be carried to the controller as it is, the command should refuse before sending anything, and its message should name the file, the offending field and its value.

Today `undoPutCommand` reads the latest snapshot. It runs `checkInRange` only when the snapshot is a preset file, not a dump, and then hands the preset to `store`. `store` calls `session.download(preset, number, result)` with no way to say how values should be treated, so the download takes the ordinary editor path. Judging by `downloadSends`, that path skips a button's type and mode once `type + 2 * mode` exceeds `kMaxBehaviour`, and it probably skips other values the editor cannot show in the same way. The comment claims a dump "goes back as the controller sent it", but the write itself does not do that. The cause is a single download mode used for two different jobs: putting a file the user edited, and restoring a raw capture.

The session and transfer layers are gaining a `DownloadValues` argument that defaults to `InRange`. I will give `store` a matching `asHeld` flag, default false, and pass `contents.fromDump` from the undo path. Put and every other caller keep today's behaviour without being touched. I considered relaxing the in-range rules globally, but that would change put for files the user edited. I also considered skipping `store` and downloading directly, but that would lose the snapshot of the current preset and the zone-channel handling that `store` does.

Sending as held has hard limits. Channel and port travel in one data byte, so anything above 0x7F cannot be sent. CC has two data bytes. The type must not exceed `kMaxType`, the combined behaviour must fit in a byte, and the zone status must not exceed `kMaxZoneStatus`. `unsendableAsHeld` lists the fields that break these limits. I call it only for dumps, and before `store`, so nothing reaches the device and no snapshot of the current preset is written. The error names the count, the first field via `fieldName`, and its value, with the dump path in native separators. A separate earlier check refuses any snapshot whose `contents.wideValues` is non-zero, since those values are wider than a byte and cannot be represented at all. That check is not limited to dumps.

Edge cases follow from this. A preset file still goes through `checkInRange` and is sent `InRange`, exactly as put would send it. The read-back check also has to run as held. Otherwise a button behaviour sent above `kMaxBehaviour` would read back as out of range and be retried as a shortfall. The `checkReadBack` change covers that, and the session probably needs to pass the mode through to it; that still needs a look.

Tests should cover both sides. Values the editor download skips, such as encoder channel 20, encoder port 9, CC 200, slider channel 127 and button behaviour 7, should each produce exactly their parameter message only when sent as held. Values that cannot be sent, such as channel 128, port 200, type 2, a behaviour that no byte holds and zone status 2, should each be refused with the right field name before any send.